The main window does not hold up when the desktop theme changes while it is open. For example, qt6ct can switch the style, the palette (including dark ones), the fonts per control, or the style sheet. The two format radio buttons keep a fixed look of their own instead of following the current style. The wordmark in the logo can become hard to read when the window goes inactive. Screen readers report the window as a plain filler instead of a window. The window should stay at its design size, look right and be correctly announced under every installed style, light or dark.

Today the constructor gives the Flash and YouTube radio buttons a per-widget style sheet. The sheet shrinks the indicator and the spacing so their captions fit the design widths. A style sheet puts those buttons under a style-sheet style. That style draws the indicator in its own way and sits apart from whatever application style a theme switches to. So after a theme change the two buttons no longer match their neighbours, and in some styles they may not draw the indicator well. I want the small indicator to come from the current application style itself. I'll give the buttons a RadioIndicatorStyle built over a fresh copy of that style, made from QStyleFactory::create with the application style's name. If the factory returns null, the proxy falls back to the desktop's default.

Because the buttons then have an explicit style, they stop following QApplication::setStyle on their own. So followApplicationStyle has to run again whenever the form receives QEvent::StyleChange. Each run builds a new proxy and hands it to both buttons, then deletes the previous one. The order matters: the buttons must already point at the new style before the old one goes. QWidget::setStyle does not take ownership, so I parent the style to the form. The buttons come from setupUi earlier, so they are torn down before the style. The header needs a forward declaration, the FRadioStyle member initialised to nullptr, and the changeEvent comment updated.

The logo currently picks its wordmark colour for one background, the palette colour of the background role. It uses whatever colour group happens to be current when it is drawn. Active and Inactive colours can differ, so a wordmark chosen for one can fail on the other. logoPixmap will take a list of backgrounds. The form passes the Active and Inactive colours. The wordmark colour is moved from the preferred tone towards black or white until it reaches the legible contrast on all of them, or as close as it can get. The asset generator that renders the light and dark logos only needs its single colours wrapped in a list. The dark/light choice of the wordmark still keys on the first background.

For assistive technology I'll install an accessible factory once, through a function-local static. It maps the class name TOzmiraForm to a QAccessibleWidget with the Window role. The factory is consulted for every object, so it must return nullptr for any other name.

Fonts set per control class can make layouts want more room. After setFixedSize I attach a FixedSizeGuard to the window. Probably it re-asserts the 494 by 328 size when something tries to change it; I still need to check how it reacts to font and style events. This keeps the window at its design size.

The tests should simulate what qt6ct does. That means switching the style, the palette or a dark palette, the application font and per-class fonts, and clearing the style sheet. Then they deliver ThemeChange events and restore everything afterwards. They should run for every key in QStyleFactory::keys, in both light and dark. For each row, the window keeps its fixed size, and both radio buttons use the current style's copy rather than a stale one. The wordmark pixels must reach the legible contrast against both the Active and the Inactive background, which the most common opaque colour in the logo area can stand for. Tests should also check that the accessible interface for the form reports QAccessible::Window.